Saving a large PNG costs about twice the image's memory. The writer filters every scanline into one buffer and hands that buffer whole to the compressor, so a second full copy of the image sits beside the bitmap for the length of the write. Very large images can run out of memory here, or come close. Large images should be written with little more memory than the image itself. Files at ordinary sizes must keep exactly the bytes they have always had, and every large file must still decode to the same pixels.

The deflate module has two paths today. Whole-buffer compression goes through libdeflate in DeflateZlibBlock. Streaming exists only for inflation, in TInflater, which wraps a zlib z_stream. The PNG writer's FilteredRows builds the full filtered image and passes it to libdeflate. libdeflate has no streaming interface, so streaming output needs zlib's deflate, the mirror image of TInflater. I want a compressor fed in pieces that hands its output on in fixed-size blocks. That lets the PNG side emit IDAT chunks of 512,000 bytes as they fill. zlib will choose different matches from libdeflate, so the output bytes change. That is why the writer keeps the whole-buffer path for data up to a limit and only goes piecewise above it.

The compressor owns one block buffer. Its Run loop sends the block to the sink whenever avail_out reaches zero, then calls deflate. On Z_NO_FLUSH it returns once all input is consumed and space remains. Z_BUF_ERROR only means no progress was possible, so it is not a failure. Any other error throws a new EZCompressionError carrying zlib's message. Write splits its input to fit uInt. Finish runs Z_FINISH and then sends the partly filled block only if it holds anything, so no empty last block is sent. A block that filled exactly is sent at the top of the next loop pass before deflate runs again. The level is clamped to zlib's 1 to 9 and the block size to at least 1. deflateInit failure is reported as out of memory, as the inflater does.

On the PNG side, FilteredRows becomes a FilterRows that works on bands. It keeps the previous unfiltered row between bands so the Paeth and Up filters still see the row above. The limit is passed into Write so tests can lower it. A test should check several things. At the limit the output matches the existing whole-buffer output. Just above it the bytes differ, but the non-IDAT chunks and the decompressed scanlines are identical. Every IDAT chunk except the last is exactly 512,000 bytes, and the last is non-empty. The cases should cover several colour layouts.